The member fields of the Moxa port class (and of the socket classes it sits on) are named in a lowercase, trailing-underscore style: cancel_, baudRate_, data_, command_, dtr_, rts_, lastSocketError_. The rest of the code base names members in PascalCase, so these classes read as if they came from elsewhere and are harder to scan. The fields should be renamed to the project's style, with names that say what they hold. The public interface, the defaults and the behaviour of the port must not change.

TMoxaPort keeps an optional cancel token, the current baud rate (default 19200), the data and command socket pointers, the DTR and RTS levels (both 0) and the errno behind the last failure. All of these are private and use the trailing-underscore style. The accessors BaudRate, Dtr, Rts and LastSocketError, and IsOpen, read them directly. Just dropping the underscore won't work for most of them. A member called BaudRate, Dtr, Rts or LastSocketError would clash with the accessor of the same name. So I pick names that don't collide: CurrentBaudRate, DtrLevel, RtsLevel and SocketError. Data and command become DataSocket and CommandSocket, which is clearer than the bare nouns. Of the three that clash with nothing, cancel_ simply becomes Cancel, because the class has no member function with that name.

Renaming and not changing the public interface keeps every caller untouched. The constructor argument stays `cancel`, and its initializer now targets Cancel. The .cpp file has to follow everywhere the old names appear: Ready, SocketFailure, Open, Adopt, Close, CommandFailure and the command methods. The sockets in Open are built with Cancel. The socket classes beside it get the same treatment in the same pass: Fd, SocketType, ErrorCode, Ui, Window, Notifier, WaitMs, ChunkWaitMs, InWait and ClosedWith. The small ResultText struct's fields become Code and Text. I still need to grep for any leftover underscore names, including in any friend or test code.

No test should need new assertions, since behaviour doesn't change. The existing tests should still pass and pin down that nothing moved: the default baud rate is 19200, DTR and RTS read 0 at first, IsOpen needs both sockets, and LastSocketError resets to 0 at the start of each operation and carries the socket's errno (ECANCELED on cancellation) after a failure.